When the connection drops while a backup is creating a remote folder, the folder and everything under it fail for that run, although a dropped upload is tried again. This happens both for the top backup folder and for subfolders found on later runs. It also happens when the provider did make the folder but its answer was lost. Folder creations should get the same second chance as uploads, without leaving duplicate remote folders. Dropbox and Box backups should finish with no failures and a clean remote tree. Tests should cover both of these providers.

Today the backup walk rig has one fault-driven helper, backUpThroughAStalledUpload. It takes a std::function that each provider test fills in with its own cloud.addFault call for a stall. The Dropbox version of that fault names only the path, while the Box version also names the method "POST". The helper itself knows nothing about the fake cloud, so each test copies the whole fault object. That was tolerable for one scenario. I now want a second fault scenario that both providers share, and more copied fault JSON at each call site would only grow. So I am changing the helper to take the FakeCloudProcess, the method and the path, and to build the stall fault itself. The call sites shrink to one line each, Dropbox's stall now names its method as Box's does, and the include of functional goes away.

The gap is in how folders are made. processDirectory does findFolder and then createFolder with no retry. Any exception goes to failSubtree, so one dropped connection costs the whole subtree for that run. The top folder comes from RemoteBackupFolder::resolve, which has the same shape. The product fix moves these calls behind a retrying path: ensureFolder in the driver, and the resolve logic moved into chooseRemoteFolder, with a folder request retry helper. Dropbox also gains an error classifier and a retry policy so it can tell a dropped connection apart from a final error. The rig should show the behaviour from the outside, without caring how the retry is done.

The new helper, backUpWhileFolderCreationsDropOnce, runs two backups of "Tree". In the first, creating a folder meets a reset with afterBytes 0, so the request dies before the provider sees it. I set its count to 3 on purpose. The HTTP client already sends a request up to three times when the connection drops unanswered, so a count of 1 would be absorbed below the engine and would test nothing new. With three, the client gives up and the engine's own retry has to carry the request. In the second run "Tree/sub" appears, and its creation gets a reset after 5 response bytes, once. Here the provider has made the folder, but the answer never arrives.

That second case is the one that matters most. A blind retry of createFolder would leave two "sub" folders, or, on a provider that rejects the clash, a failure. Running find-then-create again should find the folder the lost answer made. To pin this, each provider test checks remoteListing against folderCreationsDroppedOnceListing. That list has exactly one "Tree/" entry and one "Tree/sub/" entry, with a.txt and b.txt each stored once at their sizes. A duplicate folder or a re-sent file would break the comparison.

Each run must also end with no failures and a success count of 1. Only the new or changed file counts, which shows that no subtree was failed and left for later. The method and path come in as parameters because each provider makes folders at its own endpoint. Dropbox uses "/2/files/create_folder_v2" and Box uses "/2.0/folders", both with POST. Keeping the expected listing as a static on the rig lets both providers share one expectation.

Drive's folder pipeline tests should get a matching case. A 503 on folder creation should be tried again rather than failing, since the shared retry should treat a server error like a dropped connection. After that I still need to check that failSubtree is reached only once the retries are used up.